Reading an analysis file quietly fills any absent key with its default: "-" for user info, 0 for options and classes, 5 for levels. The operator never learns that a file was cut short or hand-edited. Loading should be able to report which values were missing, so the operator can be asked before such a file is used.

Today ReadAnalysisFile reads the bytes, parses the INI and hands it to ParseAnalysisProfile, which fills the tables and falls back to defaults wherever a key is absent. It refuses only an untagged file, a file it cannot read, or a value out of range. Nothing records what was absent, so a caller cannot tell a complete file from one missing nearly everything. I want the reader to optionally fill a MissingValues record. The count itself goes in a separate MissingAnalysisValues(ini) that walks the keys in the order the writer writes them: the USER INFO keys first, then for each band row its section and key number, and for each of the FreqOpt, Class and Level groups the key of each semitone. This stays out of ParseAnalysisProfile so its pass/fail contract is untouched. It also lets ReadEqAudiogram, which reads analysis files its own way, count them identically.

The pointer defaults to nullptr, so existing callers keep working. It is filled only on success, after parsing. A refused file leaves it alone. Tests should check the total of expected keys, the missing count, and that the first missing key and its section follow writer order.